A background task's work gets its stop token from a stop source that the task handle owns. That source has nothing to do with the thread the work runs on, so there are two separate stop signals for one task. I want one: cancelling through the handle should be the same stop the task thread carries. The end-of-process shutdown should only wait for threads, and its description should say so. The handle's running state should plainly mean "the outcome was delivered or dropped on the main thread."

Today `TaskHandle::State` holds its own `std::stop_source` and an atomic `finished` flag. `TaskRunner::start` hands the registry a `std::function<void()>`. The registry wraps that in a jthread whose own stop token is never passed in, while the work calls `state->stop.get_token()`. So the jthread's stop source is a dead end and a cancel never reaches it. `stopAll` only joins, and its comment says the work holds its own stop source. I'll make the registry's `start` take a body of `void(std::stop_token)` and return the thread's stop source, which `TaskRunner::start` returns and its caller stores in `state->stop`. The handle and the thread then share one source. The lambda in `run` takes the token as a parameter and passes it to `work`.

The ordering matters. `state->stop` is assigned only after `start` returns, while the thread may already be running. That is fine because the body uses only its parameter. `state->stop` is read only in the poster's callback on the main thread, which runs after the assignment. For the same reason the flag needs no atomic. It is written and read only on the main thread, so it becomes a plain bool, and I'll call it `delivered`, with `isRunning` reading it. `stopAll`'s comment should say that owners cancel through their handles and the rest is joined.

I still need to check `isCancelled`; it probably reads `state->stop.stop_requested()`, which should still hold. Tests should cover these points:
- cancelling a handle makes the work's token report a stop;
- `done` is skipped after a cancel;
- `isRunning` turns false once the outcome is posted;
- `runningCount` falls once ended threads are reaped.